When a run is recorded, the record file is rewritten through a temporary file that is renamed over it. Two things go wrong. The rewritten record always ends up readable only by its owner, whatever permissions it had before. If the record is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real record is left behind. Either one quietly breaks setups people chose on purpose.

Failures also come back as a single line of text, so callers cannot show the system's reason on its own. They are also not told what name a damaged record was moved aside to. A write that stores nothing can report an unrelated error.

Today ReplaceWholeFile makes its temporary with mkostemp, which always creates mode 0600, and renames it straight over the name it was given. Whatever mode the old record had is lost on the first run. Because rename works on the name rather than on what it points to, a symlinked record turns into a regular file in the link's place. Every function here also returns a preformatted "path: reason" string. The caller in the run book copies that into RecordedRuns.problem and has no way to pull out the reason. I want a small FileProblem type holding the path and the reason, with Failed() and Line() helpers, so the book can fill both fields and the existing problem text stays the same shape.

For permissions I stat the target before writing. If it is a regular file, I create the new file with 0600 and fchmod it to the old st_mode & 07777 before writing any bytes. If there is no old file, I create it with 0666 so the umask decides, as for any other new file. mkostemp cannot take a mode, so I need my own loop: random six-letter suffixes, opened with O_CREAT|O_EXCL|O_CLOEXEC, retrying only on EEXIST and giving up after 100 attempts with errno set to EEXIST. I ignore a failed fchmod on purpose, because a file system without modes should still get its record.

For links I would rather resolve the chain myself than use canonical paths. std::filesystem::canonical fails when the final target does not exist yet, and a link to a record that has not been written is a real case. FollowLinks calls lstat at each step and stops at the first name that is not a link or cannot be looked at; reading that name later reports the real error. It resolves relative targets against FolderOf of the current link. It gives up with ELOOP after 40 hops, the same limit Linux uses, and treats a readlink that fills PATH_MAX as ENAMETOOLONG. ReplaceWholeFile then replaces the file it is handed. The caller passes the end of the chain, and the temporary goes in that file's folder so the rename stays within one file system. FolderOf becomes public so AsideName can use it too, and a bare file name then gets "." as its folder.

While I am here I will fix a few smaller things. WriteAll returns false on a zero-length write without setting errno, so the reported reason is whatever errno was left over; I set ENOSPC there. ReplaceWholeFile should take an initializer_list of pieces, so appending a line does not copy the whole record into a new string first. ReadWholeFile can fstat a regular file and size its buffer once, capped at kMostBytes + 1, plus one spare byte so that end-of-file shows up without growing the buffer. The buffer doubles when it fills, which covers files that grow during the read and non-regular files whose size is unknown. I add each read to the count before comparing it with kMostBytes, so the limit check is exact.

In the run book, PutAside should report the name it moved the record to. The book's error notes should go through one helper that fills in both problem and reason. The test fixture should move into a shared header so the new link tests can use it.

Tests should check these things. A record set to, say, 0644 keeps that mode after a run. A first record follows the umask. A record reached through a relative symlink is updated in place and the link is still a link. A link to a missing file creates the target. A looping chain reports ELOOP without writing anything. The reason and setAside fields hold the bare reason and the aside file's name, and both stay empty on success.